When the challenge picker opens before the learner's level has loaded, it assumes novice and never updates. The maths topic tabs can then be missing, or shown when they shouldn't be, until the picker is reopened. The picker should follow the level as it arrives.

Right now `ChallengeSelectorModal::show` takes a plain `PlayerLevel`. The player card computes it once, when it opens the picker, by calling its level function and falling back to novice. The screen's function reads `playerLevelProvider` at that same moment. If the async value has no data yet, the picker is built as novice. `ChallengeNowSection` then decides once in its constructor whether to add topic tabs, and nothing corrects that decision afterward. I also want the screen to listen to the provider from the start, so the level is usually known before any picker opens.

I'll pass a feed instead of a value. The feed has a `current` getter for the initial build and a `watch` hook that returns a subscription. In `show`, I read the current level for construction, then subscribe and forward each new level to `m_now->setLevel`. The subscription lives on the modal as `m_levelWatch`. The callback holds a `QPointer`, so it does nothing once the modal is gone. Either half of the feed can be empty. A missing `current` falls back to novice, and a missing `watch` means no subscription. `setLevel` has to add the tabs at the top or remove them and reset the topic to arithmetic. A test should open the picker with no level override, store an age category afterward, and check that the tabs appear.